The settings-outline tests are hard to scan. Each table of cases (refused values, the edit rule, refused stepper moves) spreads its anonymous struct and entries over many lines, so the cases no longer read as a table. Small accessors wrap over several lines, and some helper names are longer than the test bodies that use them. I want the file laid out compactly and consistently with the other test files, so that a reader sees the cases at a glance. The tests themselves must keep exactly the same cases, order, checks and behaviour.

The fixture has several one-purpose helpers. Most fit on one line, but `storedAttributes`, `storedColour` and `editable` each take four or five lines to wrap a single return. The table-driven tests declare an anonymous struct with one field per line, then list one entry per line. `TypedValuesAreOneChangeTypeStepEach`, `EditRule` and `StepperMovesArrayElements` all work this way. The file reads as a stack of scaffolding rather than as rows of cases. Nothing here is a bug. The layout buries the data, and it does not match the compact form I want across the suite.

I will write each struct declaration on one line, as in `const struct { QStringList path; bool editable; } cases[] = {`, and put several entries on each line where they are short. The helpers become one-liners. I will also shorten `storedAttributes` and `storedColour` to `attributes` and `colour`, with parameter `p`. `stored` stays as it is, because the shorter names still read naturally at the call sites and the fixture already says these come from the stored settings. Every call site has to change with them: `FontsAttributesAndColoursAreNamedSteps`, `DotFontRule`, and the bar-colour check in `RealColourChooserMakesOneStepPerSettledColour`.

The rename has one trap. `FontsAttributesAndColoursAreNamedSteps` has a local `const int attributes = steps();`. Once the member function is called `attributes`, that local would hide it, and the later `attributes(attr)->color` would try to call an int and fail to compile. I will rename the local to `attributeSteps` and update its two comparisons. `colours` is a different name from `colour`, so that local can stay. I will also shorten `column` to `c` in `editable` and in the `cell` lambda. The lambda only ever receives a column number, so there is nothing for `c` to clash with.

Packing entries does lose some things. In `EditRule`, each entry carried a trailing comment: a "Bool" row, "dict", "array", "data", follows the page. Those cannot survive entries sharing a line. I will move them into one comment above the table that names the kinds in order, so the meaning is kept. In the refused-values table, the entries that carry "above its maximum" and similar comments stay on their own lines. Only the two `logarithmic` entries join, and the "already NO" comment stays with them. The stepper table already has a prose comment above it listing the refused cases, so its entries can be packed freely.

I could instead leave this file alone and only reformat elsewhere. The other test files are being tightened in the same way, though, and a mixed style is worse than either. I will also avoid a named struct here. None of these anonymous structs has a default member initializer, so the one-line anonymous form is enough. I should still check that nothing like clang-format will re-expand these lines. If it would, the project probably needs a format exclusion or different settings, and that needs a look.

Since this is a reshaping, the test of it is that the suite behaves identically. The same number of cases must run, in the same order, with the same SCOPED_TRACE text and the same expectations. I will count the entries of each table before and after: seven refused values, nine edit-rule cases and five refused stepper moves. I will also confirm that every former `storedAttributes` or `storedColour` call now goes through the renamed helper with the same path. The file has to compile cleanly, with no shadowing warnings, and then pass as before.